The report designer has several rough edges. Ctrl+S does nothing. A cell entry still being typed is lost when the clerk saves or closes, and closing does not ask about it. Plain text typed into a cell is not stored as fixed text, so it does not print. After a menu command the grid, address, content strip, area name and menus can show stale values. The row-height and column-width dialogs open blank instead of showing the current size. The status bar keeps an old area name once no report is open. The window can open partly off screen.

Today invokeHandler just calls the named slot through QMetaObject::invokeMethod and stops there. A command such as adding a region can shift rows under the active cell, yet nothing repaints the grid. Nothing updates txtRange, TxtInput, the area name or the menu state either, so the content strip keeps showing what the cell held before. I want every menu command to end the same way: if a report is still shown, call fbkRptDesigner->refresh() and then replay fbkRptDesigner_Click for sheet_.activeRow() and sheet_.activeCol(). That click handler already brings the address, content strip, area text and menus in line with a cell, so I reuse it rather than repeat that work. When the command has closed the report, reportShown() is false and I return early, because there is no cell to follow.

The lost-entry problem comes from the grid's cell editor. While it is open, the typed text is not yet in sheet_. So mnuSave_Click saves the old value, and Form_Unload works out `changed` from ReportModified and IsLayoutChanged without seeing the new text. I add commitOpenEdit and call it at the start of invokeHandler and of Form_Unload. When the grid reports isEditing(), it turns allowEdit off and then back to its earlier value. I expect that disabling editing makes the grid close the editor and store what it holds, which goes through the usual cell-edited path and sets ReportModified. I still need to confirm that in the grid view before relying on it. The grid has no separate commit call I could use, and restoring the saved flag keeps a read-only state unchanged. Ctrl+S only becomes useful once this commit is in place. I bind it with QKeySequence::Save on the mnuSave action in buildMenus, after the actions exist.

For typed text, fbkRptDesigner_CellEdited now runs the entry through TypedEntry. If the stored form differs from what was typed, it writes the stored form back with setText and refreshes the grid. The content strip then shows that stored form, because it reads sheet_.entry afterwards. An entry that needs no change is left as it is and causes no extra refresh.

The smaller fixes. ShowNoReport now also resets the status panel to Caption with output::UserStatusText(), so no old area name is left behind. ShowAreaName passes store::reportState().ReportType, because AreaName now needs the report type to name an area; I still need to check every other caller of AreaName. Before showing the modal dialog, frmRowHeight and frmColWidth get showCurrentSize with the active row's height or the active column's width, so the clerk can see the current value. The constructor uses platform::ui::openOnScreen with the same 1000 by 700 wish instead of a plain resize, so a small screen no longer pushes the window off its edges.

An edge case is a command that both ends in no report and leaves an open edit. The commit happens before the handler runs, so the closing question still sees the entry. Another is a click handler whose replay reaches a stale column after a column is removed. activeRow and activeCol come from the sheet, which should already be adjusted, but that is worth checking.

The tests should cover several things. Triggering mnuAddRegion through its action leaves TxtInput matching the active cell's new entry, and the old entry has moved one row down. The column-width dialog opens pre-filled with the current width as centimetre text. The status panel reads the designer caption after the report is deleted. An entry left open in the editor is saved by Save, is asked about on close, and is stored as fixed text.